The control panel view and its pages are tied to the global driver object and find the main window through a global lookup whenever they want to set status text. So the view cannot run against a second or fake driver connection, cannot run without the real frame, and cannot be tested on its own. The view and every page should work against the driver connection they are given, and should report status-pane text to whoever owns them. The two channel pages should stay in step with each other through the view. Current behaviour must not change.

Today the view's constructor works on the global `theDrv` directly. It sets the request timeout, installs the broken-connection handler on it, opens it and starts the notificator, and the destructor closes it. The pages are made with their default constructors, so they probably reach `theDrv` as well. When the tree selection changes, `OnTreeSelChanged` calls `AfxGetMainWnd()` and pushes the page caption into the frame's status text. Both links are hidden globals, so nothing can hand the view a different connection or catch what it reports.

I will give the view a `CDrv&` in its constructor and store it as `m_drv`. The pages are built from that reference in their member initialisers, so it has to be declared before any of them, ahead of the public section, to be bound first. The default argument stays `theDrv`, which keeps existing callers working. The frame passes `theDrv` explicitly anyway. The pages get a matching `drv` parameter, and the devices page already shows the new `CDialogPage(kTemplateId, drv, parent)` form. The destructor keeps its order: it disconnects the tree first so its last selection change cannot reach the pages, then runs `OnDestroy`, then clears the broken handler and closes, now on `m_drv`. Whoever passes the reference has to keep it alive longer than the view.

For status text I'd rather emit a signal than inject a frame interface. `PaneTextChanged(pane, text)` fits Qt, and the frame connects it to its own `SetPaneText`. Pane 0 is the page caption and pane 1 the device count. The pages get the same kind of signals, connected in the view before each page is created. A page's pane text is forwarded, and a request to reload the channel pages goes to `ReloadChannelPages`. The include-device-name setting is one value shown on both channel pages, so each channel page's change is wired to the other one's setter and never back to itself. That avoids a feedback loop, and neither page needs to know the other exists.

The connection and refresh machinery, meaning the drain, reconnect, lost-connection handling, device notifications, `customEvent`, `PostToTarget` and `OnDestroy`, makes this file heavy. I'll move it into its own source file and leave the constructor with a single call to a helper that opens the driver and wires the broken handlers, the reconnect watch and the refresh timer. All of that code must switch from `theDrv` to `m_drv`. I need to check each use so that none of them still reaches the global.

The view selects pages by tree item at the first update, and the frame probably does too when another instance asks for Settings. I'll add a public way to select by page: it looks the page up in `kEntries` and sets the current tree item, which runs the usual show-and-caption path. Before the first update the items are null, so it must do nothing rather than select a null item. `OnInitialUpdate` uses it for the Settings/Devices choice after `-asio`. The frame's call site still needs a look so that it no longer goes through `AfxGetMainWnd()`.

Tests should build a view on a separately made `CDrv` and check that its pages report from that one. They should check that a selection change emits `PaneTextChanged` with pane 0 and the entry's caption, that toggling include-device-name on either channel page updates the other and not itself, and that the page reload request reloads both channel pages. Selecting a page before the first update must leave the tree untouched, and after it the matching entry must become current.